The comment on the pick-snapping function for window maxima reads as if the sample interval were divided by 1000 in integer arithmetic. That would make sub-millisecond intervals yield zero offsets. Callers need a description that matches the real, fractional-millisecond result.

The current comment says out[i] = starts[i] + intervalUs / 1000 * index. Read literally in C, intervalUs / 1000 truncates before the multiply, so a 500 us interval would give 0 and every pick would land on starts[i]. The intended meaning is the time in ms of the window's maximum. That is the peak index times the interval converted to milliseconds as a fraction. I still need to confirm that the implementation divides by 1000.0, or multiplies before dividing, so the comment describes what actually happens. If it truncates, the implementation has to be fixed as well.

I am rewording the formula as index times intervalUs / 1000.0. That makes the order and floating-point division explicit without changing the rest of the contract: the length rules, the failure cases and the rejection of an interval of 0 us or less stay as documented. A test should use an interval below 1000 us, such as 500 us with the peak at index 3, and expect starts[i] + 1.5.